The French interface puts colons straight after words ("Emplacement:", "Répertoire:", "Nom du fichier:"). French typography wants a space before the colon, and that space must not break, so a colon can never wrap onto a line by itself. The save dialog's captions should follow this rule, the same way the other French labels and messages across the application are being brought into line.

SaveWindow builds its FileChooser with three captions, among them "Emplacement:" and "Répertoire:", and puts a "Nom du fichier:" QLabel in row 1 of the grid. All three glue the colon to the word. I'll insert U+00A0 before each colon, written as the \u00A0 escape inside QStringLiteral, so the character is obvious in the source. A plain space could let Qt wrap the colon onto its own line, and a literal non-breaking character in the file would look exactly like a normal space to a reviewer. "Fichiers enregistrés" has no colon, so it stays as it is, and so do the window title and the button texts.

The same edit goes through the other dialogs, the message texts and the hint strings so the app stays consistent. OpenWindow's "Répertoire" has no colon and needs nothing. Any test that compares an exact string has to change together with its source: the clear-table warning, "Vérifier :", the clipboard hint, and "Ecraser l'ancien ?". Captions that are only used for display probably have no test. If a test looks up a widget by its label text, it needs checking too.